When the disk or the user's quota is full, saving the layout fails and the arrangement is lost. Meanwhile the icon cache, which exists only to save time, keeps holding space and keeps writing more. The user's arrangement matters more than any cache. On a full disk, the save should get the room it needs, and the icon cache should stop competing for that room for the rest of the run.

Today performSave calls writeFileAtomically once. If it fails, the error text is printed and nothing else happens. The failure carries no errno, so I cannot tell a full disk from any other fault. The first step is to let writeFileAtomically report the errno through an optional int out-parameter, filled from replaceFile's failing step. Existing callers stay as they are. Then, in performSave, on ENOSPC or EDQUOT I call an injected makeRoom hook and retry the write once. I keep it to one retry because a loop could spin against a disk that never frees up.

The hook is a field in Dependencies, a std::function, rather than a direct call to IconDiskCache. Tests can then pass their own hook or none; with none, the save fails as before. systemDependencies wires it to IconDiskCache::shared().giveUpSpace(). That function removes the cached pngs on the caller's thread and sets an atomic flag so storeNow writes nothing more this run. A cache write that hits a full disk itself should also set the flag, logging only once. Other write errors must not set it. Tests should pin down three things: the cache stops after ENOSPC even once room returns, ordinary failures stop nothing, and the layout retry happens only for ENOSPC and EDQUOT.